When a search finishes faster than the clock can measure, the "AI thought … seconds" message reports 0.001 seconds instead of the time actually measured. The reported thinking time should be the real elapsed value. Only the nodes-per-second rate needs protection from dividing by zero.

At the end of NegaScout::Think the code computes elapsed as clock_() minus start and clamps it to at least 1 with std::max. That one clamped value feeds both parts of the console line. The clamp exists so that totalNodes_ divided by elapsed never divides by zero, which is a fair reason. But it also means a zero-millisecond search prints "AI thought 0.001 seconds!". That number was never measured, so the printed time is false for very fast searches.

The fix is to keep elapsed as the raw difference for the seconds figure and to apply std::max<std::int64_t>(elapsed, 1) only inside the divisor of the KNodes / sec rate. I keep the comment so it says that the one-millisecond floor applies only to the rate. A test with an injected clock_ that returns the same value twice should pin down two things: the message shows 0 seconds, and the rate is still finite, equal to totalNodes_ divided by one.